Today, after gateway-cli writes a module's settings and reads them back, nothing confirms that the Modbus TCP-to-serial path actually works. A wrong baud or parity passes silently until someone tries a real read. The fix is to let a write, and each row of a batch plan, ask for a network check once the change is done. The check should read named registers through the module's TCP port and report the result, how long it took, and whether it failed. A check makes no sense for a module going into client mode, so that should be refused up front and point the user to serve. In a batch, a failing check should fail only its own row.

Today write and batch stop at the read-back: the module took the settings, but no request has gone through its network side to a field device. Separately, check can probe a gateway, which is what the top of this bridge test already does. The gap is that the two are never joined. So a user who sets speed=19200 learns whether the devices answer only by running check by hand, after guessing when the restart has finished.

In batch, I add check and via as plan columns. The plan reader accepts them and skips them as write values, and it rejects bad specs, a via without a check, and a check on a row whose mode is client. A helper object lives beside the BatchRun, and each row asks it for its check. reportRows copies the check cells into report::Row: check, checkResult, checkMs and checkFailure. batchStatus now counts a row as ok only when its job is Ok and its check left no row result. The exit code still distinguishes interrupted, done, no module reached and failed. I keep the checks separate from the write jobs rather than putting probes inside each job, so the write machinery and its outcomes stay as they are.

The row result needs care. If the field device answers with its own exception, say 0x02 for a register out of range, the path works, so the row stays ok and check_result records the exception. A gateway exception 0x0B means the serial side is dead, so the row's result becomes no-field-reply. A refused TCP connection becomes unreachable. Only the row with the failing check fails, and the others keep their results. For write --check, client mode has to be caught before any change is sent. That covers both a mode=client in --set and a module whose scanned mode is already client. The first case needs no scan at all.

For the bridge tests, writeCheck starts the simulator with a field device at 19200 on a given port. check via that port must exit 1 first. Then write --set speed=19200 --check hr:0:2 --via must succeed. The JSON's check object should carry the port, timeout_ms 1200 (the module's timeout_response of 200 plus 1000) and values 1000 and 1001. The simulator's last TCP-RX time must come after its last TCP-LISTEN, which proves the check waited for the restart. I give the port explicitly so it remains the module's port across the restart.

writeCheckRefusesClientMode is data-driven over the two client cases. It expects exit 2, a message naming client mode and serve, and no "change" or "reset" line on the simulator. It also checks that nothing was received unless the mode had to be scanned, and that parity is unchanged.

batchChecks runs four simulated modules, each with its own link name and MAC, and a plan with timeout_response 300. The cases are a working two-unit check, a device exception, a device at the wrong speed, and a port that refuses connections. The batch must exit 1 with four rows, each having the expected result, check echo, check_result and a positive check_ms. Every row must still read back 300, so a failed check never hides the write. These tests need memory and vector for the owned SimProcess list, and the header comment should mention the new coverage.